The screenshot tour grabs the About and Output Options dialogs and the example series, but it never captures the new "Import Catalogue..." dialog. That leaves the documentation images without a picture of it. I'd like the tour to save a screenshot of the import dialog, shown on a real catalogue file of my choosing with its row counts already filled in. When no catalogue is supplied, the tour should behave exactly as it does today.

Right now StartScreenshotTour grabs the About and Output Options modals by arming GrabNextModalDialog and then triggering the command. After that it runs the example series in a temporary folder. The import dialog doesn't fit that pattern for two reasons. OnImportCatalogue opens a file chooser first, and the dialog counts the whole file on a worker, so an immediate grab would probably show an empty or half-counted report. I'll build the dialog directly instead. I'll construct ImportCatalogueDlg on the path from KORVANE_SCREENSHOT_CATALOGUE, with default CatalogueOptions, a locally built QtChoosers and QtMessageBoxes as its services, and the main frame as parent. I'll show it non-modally at a fixed 900×720 and save it as import-dialog.png. If the variable is empty, nothing happens, so existing tours still produce the same files.

To wait for the count, I'll poll IsCounting and call Settle between checks, up to 50 times, then settle once more so the final report paints. If the count hasn't finished by then, I'd rather capture whatever state it's in than hang the tour. A missing or unreadable file should still produce a picture, probably of the dialog's read-problem message, and it's worth confirming that case doesn't throw. When the dialog goes out of scope, its destructor should stop any worker still running; that's worth checking too. A check should pin down that the image appears only when the variable is set, and that the rest of the tour's outputs stay the same either way.